The model's lighting in the studio ignores the backdrop. Its environment light comes only from the preset's painted picture, so a white sweep, a coloured one and a dark one all light the model the same way. A real sweep bounces light back onto the subject and tints it with its own colour. The model's shadowed undersides should pick up light from the floor and wall, tinted by the backdrop colour. The dramatic look should still keep its dark side. A transparent picture should assume the default backdrop, since the page it will sit on is unknown.

Today the lighting header gives each preset a set of numbers (`values`), stages a `LightRig` from a `Look`, and can paint the preset's 512 × 256 environment picture. The studio caches the prefiltered light of that picture per preset alone. Nothing in `LightingValues` or `LightRig` knows the backdrop colour. So the environment the model sees is the same whatever sweep surrounds it, and a red or black backdrop never shows on the model.

I want the rig to carry the sweep's colour, taken from the look. It is the look's backdrop colour, or the default look's when the background is transparent. I also want each preset to say how much sweep bounce it keeps. That is 1 for the open looks and 0.2 for dramatic, standing in for black cards beside the model. The sweep's radiance for the floor and the wall is the light falling on each surface divided by π, times the sweep's albedo. The incoming light is the three lamps (unshadowed, by their direction's up or +Z component), the ambient term, and the environment's diffuse light from the half each surface faces. The environment picture and the lamps use different units. I'll name them as constants: a light of 1000 gives 1.15 linear, and the picture shines at intensity × 0.6. I'll also set a sweep albedo of 0.8 per unit of shown colour, so the maths stays readable. If the environment intensity is not positive, the sweep light is zero and nothing divides by it.

The `around` argument lets the bounce use light the environment already knows about, either the picture alone or the picture with an earlier sweep estimate. That way the floor and wall can pass light to each other. Running the full scene's interreflection would be much more work. Adding a flat colour fill would ignore the lamps' directions and the picture. The new `environment(preset, sweep)` returns black when the picture cannot be made, as the cached path already does. The studio's cache then has to be keyed by the pair of preset and colour. A colour being picked passes through many values, so the cache should keep only a few recent entries rather than growing.

Callers that build `LightingValues` positionally must gain the extra field, and the studio has to compare the uploaded environment against the (preset, colour) pair. Tests should pin several things. `sweepColor` falls back to the default for transparent backgrounds. `sweepLight` is zero for a black sweep and scales down for dramatic. A white sweep brightens the model's downward-facing diffuse light compared with the bare picture. The same key returns the cached light.